The touch dispatcher's removeDelegate and setPriority take a const delegate pointer, but both may queue the delegate for later and keep a strong reference to it. To do that they cast away const inside, so the signatures promise callers something the code does not keep. The public interface should say plainly that these two calls can retain and change the delegate's ownership state, without hidden const casts. Behaviour should otherwise stay the same.

Right now removeDelegate(const LMObject*) appends const_cast<LMObject*>(delegate) to handlersToRemove_. setPriority(int32_t, const LMObject*) does the same thing when locked_ is set: it wraps a const_cast pointer in an LMRef<LMObject> and pushes it onto prioritiesToSet_. Taking that LMRef changes the object's reference count, so the const in the parameter is not true. It only hides that mutation from callers, and a caller that really holds a const object could have it retained and changed behind its back.

The fix is to drop const from the parameter of both functions, in the declaration and in the definition, and then remove the two casts. I considered making the queues hold const pointers instead. That doesn't work, because LMRef has to adjust the count, and handing the object back to later removal or priority code needs it non-const anyway. The lookup helpers stay as they are: findHandler, isQueuedForAdding, hasDelegate, and probably forceRemoveDelegate and forceSetPriority only compare pointers, so a non-const pointer still converts to what they expect. The null check in removeDelegate and the assertions in setPriority do not change.

Call sites that pass a const pointer will stop compiling, so I still need to look through callers for any of those. In the usual case they pass a node or layer as a plain pointer, and that keeps working. Existing tests should cover removal and priority changes during a locked dispatch. Those tests should keep passing unchanged, confirming that queued requests still hold the delegate until the dispatch ends.